When a hand-held scanner or a person types a code with no field in edit, the window gathers the keys out of sight. Enter then sends whatever piled up. Staff cannot see what will be sent. Backspace does nothing to it. Stray keys are kept, and keys typed on screens other than the scanner count too. Typed codes should appear on the scanning screen, under the viewfinder, and only there. Backspace, Escape and Return should act on what is shown. An alert should also know which of its own text fields takes the keys, so that field can show it.

Today WindowInput keeps the typed code in its own m_typedCode. In text(), when no first responder takes the keys and a m_codeReader is set, it appends the keys up to maximumTypedCode, which is 256. enter() hands the string to m_codeReader. pointerDown and escape() clear it, and backspace() never touches it. Nothing on screen reflects this buffer, and any key counts, punctuation included. It also builds up on any screen, because the only test is whether a reader callback is set.

The buffer belongs to the screen that consumes it. The scan view controller already accepts a typed code through takeTypedCode. I am giving it the whole editing line: typeCode, deleteTypedBackward, clearTypedCode and sendTypedCode. It keeps the line in its own m_typedCode and shows it on labelTypedCode. It keeps only letters and digits, up to its own maximumTypedCode of 64. That way what Return sends is exactly what the staff read. WindowInput then needs no buffer, no limit and probably no reader callback. Its only job is routing. A new codeScanner(window) returns the scan controller when nothing is first responder and ScreenInspector::topViewController is a ScanViewController. Otherwise it returns null, so keys typed on other screens fall on the floor. I could keep the buffer in WindowInput and push it to a label. But then two places would own one line, and the cap and the filtering would need to agree across them.

The routing order matters. text() and backspace() try withFirstResponder first and return if a field took the key. Only then do they go to the scanner. enter() does the same after returnKey. escape() has to change shape. It used to clear the typed code and also press an alert's last button. Now an up alert consumes Escape and returns, and only without an alert does it clear the scanner's line. Since escape now needs the window, its signature becomes escape(kit::Window&), and every caller has to pass the window. The wiring that set m_codeReader also needs a look, because it probably goes away.

I am dropping the clear-on-tap. The line is now visible, so a tap on the screen should not silently wipe what the staff can still see. Escape and Backspace are there for that.

The second part is the alert's selected field. WindowInput tracked it as m_alertField. It wrapped it with modulo in alertField(), moved it on tab and reset it to 0 whenever a button was pressed. The renderer now draws a caret only in the input that takes the keys, and it sends that caret to the alert when one is up. So the alert itself must know which field is selected. I am moving this to AlertView's selectTextField and selectedTextFieldIndex. Tab adds or subtracts one, and a tap on a field selects it. The resets on enter, escape and button release disappear from here. I still need to check that AlertView wraps a negative or too-large index the way the old modulo did. I also need to check that textFieldAtIndex returns null for an alert with no fields, since alertField() no longer guards that case.

Tests should cover the following. Typing on the scan screen fills labelTypedCode with letters and digits only, stopping at the limit. Backspace removes the last character. Escape empties the line. Return sends the shown code and ignores an empty line. With a field in edit, the keys go to the field, not the scanner. Keys typed on another screen reach nothing. With an alert up, Escape presses its last button and leaves the line alone, and Tab cycles the selected field in both directions, wrapping at the ends.